The application model handles files opened by name, meaning files the project scan does not list because their names are not among the discovered ones. It keeps their list, saves it in the settings, and merges those files into each scanned project. That sits inside the model, which is supposed to be a thin front that wires small single-job parts together. I want the opened-files handling moved out into its own part, the same as the project list and the watchers. Behaviour must not change: the same files are remembered across launches and appear in the same places in the project tree.

Right now AppModel owns a QStringList m_openedFiles. The constructor loads it from the settings under persistedOpenedFilesKey, inside the same settings check that reads the grouping flag. When importPath accepts a text file, it appends the standardized path to the list if it is not already there and writes the list back to the settings. When refreshProject scans a folder, it passes the result through withOpenedFiles. That function walks the opened files, skips any whose parent folder is not within the project path or which no longer exist, and lazily buckets the scanned files by directory. It then adds the missing ones with a relative path computed by EnvProjectScanner, sorts each bucket with fileOrder and rebuilds the tree with buildTree only if something was added.

None of this needs anything from AppModel except the settings pointer. The class comment describes AppModel as a front over small parts, each with one job, and this is a piece of state and tree logic still written inline. So the fix is to give it its own class the way ProjectList already works. The new class takes the settings in its constructor, loads the persisted list there, exposes an add that dedupes and persists, and exposes an addedTo that takes an EnvProject and returns it with the opened files merged in. I would rather make it a standalone part than a free helper function because it owns state plus persistence. It also gives the class comment an honest list of parts, and the AppModel header can drop the key constant, the member list and the private helper.

I will move the merge logic as it is, without rewriting it. The edge cases it already handles should keep behaving the same. An opened file outside the project is ignored. A file that has been deleted since is skipped but stays in the stored list. A file the scanner also found is not duplicated, because the path comparison is made against the scanned files of that folder. When nothing is added, the project comes back untouched and the tree is not rebuilt. A null settings pointer must still work: the list just starts empty and is never written. The settings key string "kelvane.openedFiles" has to stay exactly the same so existing users keep their opened files. It moves into the new class.

In AppModel, the member is constructed from m_deps.settings in the initializer list, right after m_projects. The header declares it in the same order, so initialization order matches. The settings block in the constructor shrinks to the grouping flag alone, which lets it lose its braces. importPath calls add, and refreshProject calls addedTo. The new header has to be included, and the build files need the new source added, which I still have to check. I also want to look over the section banners in AppModel.cpp while I am there. Several no longer describe what sits under them, such as the key-filling helpers under "Env files side by side" and opening a file by path under "Watching". I will retitle them to match.

Anything else that referenced AppModel::persistedOpenedFilesKey, probably tests, needs to point at the new class's constant. I still need to search for those uses.

Tests for the new part should pin down several things. Adding the same path twice stores it once. The list survives a fresh instance over the same settings. addedTo inserts an opened file into the right folder node in sorted order, ignores files outside the project and missing files, and leaves the project unchanged when nothing applies. An AppModel-level test importing an unlisted text file and rescanning should still show it in the tree.